On CUPS queues, page edges can land off the printer's dots. We work out where the printable area starts from our own idea of the sheet and its unprintable strips, not from the exact sizes the queue's driver uses. Edges should sit on the driver's actual dot grid.

Today the `PrinterOutput::Anchor()` virtual says only where an output's grid starts. `CupsJobOutput` reads that from the queue's PPD once and caches just the resulting `GridAnchor`. `PagePrinter::StartPage` then feeds our own `media_` into `PrintableOrigin`. If the PPD's sheet or margins differ slightly from ours, the origin drifts by a fraction of a dot. Adding a second virtual for the sheet would fetch or hold the PPD twice. Instead I'll replace `Anchor()` with one call that takes our media and returns the anchor together with the sheet as exact as the driver has it.

The CUPS output then caches the PPD itself. That cache needs to be a nested optional, so that "no PPD" is remembered and not refetched on every page. Without a PPD, the sheet passes through unchanged, and `AnchorOf` still decides the anchor. The default output returns `kPageCorner` and our media untouched. `queue_ppd.h` moves into the header for the member. `StartPage` must take both values from the new call. Tests should pin down that a missing PPD keeps our media, and that the default output changes nothing.